When a label's caption or font changes while AutoSize is on and word wrap is off, the label keeps its old size. Text gets clipped or leaves gaps. An auto-sized label should refit to its current content whenever the text changes.

Today the label applies AutoSize only at other moments. Nothing reacts when its text changes later, so the inner QLabel keeps the geometry it had from the previous caption or font. The control base is getting a Perform hook that handles CM_TEXTCHANGED by asking the parent to realign its children. The ribbon uses the same hook to refit its height. The cleanest fix for the label is to override Perform too. On CM_TEXTCHANGED, when FAutoSize is set, WordWrap() is false and Label() exists, it resizes the widget to its sizeHint and then defers to TControl::Perform. That way the parent realignment still happens, and it sees the new size. The word-wrap case is left alone because a wrapped label's sizeHint doesn't give a width to fit. The null check covers a label whose widget isn't created yet. A test should change the caption, and separately the font, on an auto-sized, non-wrapping label and check that it takes its size hint. It should also check that a wrapping or non-AutoSize label keeps its size.